The engine cannot open WebP or HEIF pictures. We want both formats read like the others. Their library decoders keep whole planes in their own heap memory, so how much one picture may use has to be bounded, especially in a 32-bit process.

Today the engine's only memory accounting covers its own mapped image. The reader table runs JPEG, BMP, and the rest down to SoftimagePic and PhotoCD, and every one of those readers works inside the engine's buffers. WebP and HEIF go through libwebp and libheif. Those libraries allocate full planes of their own on top of our output, so a large or hostile header could ask for more heap than the process can address. I want one shared ceiling that both readers can check against the decoded size before they start. A 32-bit process has 2 GiB of address space in all, so I set the limit at 1 GiB there and 8 GiB on 64-bit, chosen with sizeof(void*) in a constexpr next to the other shared definitions.

The constant is worth nothing unless the new readers actually compare their estimated decoder allocation against it and refuse the picture when it is larger, so that check still needs a look. The readers also need their table entries. WebP goes after SoftimagePic because it matches on "RIFF" and "WEBP". HEIF matches on "ftyp" with a HEIF brand. PhotoCD stays last. Neither new format gets an orientation hook: libheif already rotates and mirrors as it decodes, and WebP EXIF orientation is ignored, the way browsers ignore it. Tests should pin down that an oversized header is rejected cleanly, and that a rotated HEIF is not rotated a second time.